The history tool only reads the history file. Yet when no folder is given, it picks the program folder the same way the main program does, and that path may create folders or copy files as a side effect. Running a read-only inspection tool should leave the disk untouched.

Right now RunHistoryTool uses the folder from the options when one is given. Otherwise it calls ProgramFolder::Choose(), the same selection the application itself uses. That routine probably sets up the folder as it chooses it, creating it or copying existing data into place. That suits the main program starting up, but a tool that opens HistoryStore in Mode::ReadOnly should never change anything. It also means inspecting history could quietly start a migration.

I'm going to split the "which path" decision from the "prepare it" step. I'll compute the path with ProgramFolder::ChosenPath, fed by ProgramFolderSources::OfThisProcess() so it sees the same inputs Choose does, and then construct ProgramFolder directly from that path. An explicit options.folder still wins. Choose itself still needs a look so it can be rewritten on top of ChosenPath, which keeps the two from drifting apart. If the chosen folder doesn't exist, store.Open should fail and produce the existing Unreadable error rather than creating anything. A test should run the tool against a fresh location and assert that no directories or files appear, and also check that ChosenPath picks the same folder Choose would.